A full scan of a table in its own key order reads every row today, even when the WHERE clause bounds that key. For example, "SELECT B FROM T WHERE A > 5 AND A < 20" still scans all 1000 rows of T and tests each one. Such a scan should stop reading rows that its key range rules out. This applies to constant bounds and to bounds taken from an outer table of a join, reading forwards or backwards. Results must still match SQLite, including ranges that hold no row. An inner table of an outer join may keep its plain scan.

Right now `Choose` always sets `t.key_descriptor` to 0. The comment there says it outright: key conditions are tested on every row, with no key descriptor and no SKP. `Open` emits IGN for a forward scan or a made-unique one, and IGP for a backward scan. `Conditions` then pushes the key, range and residual conjuncts, plus an inner join's ON, all under one `kClauseCondition`. A range on the scanned key therefore filters rows but never narrows the scan. That is the cost the task describes.

The runtime already offers a way to narrow a scan: position it with a key descriptor (ISN or ISP), let key-range compares record in that descriptor where the scan may go on, and issue SKP before the next get. I plan to use that only when it clearly applies. The method must be `kScanForward` or `kScanBackward`. `TRF_PATH` must equal `TRF_IDENT`, so the scan follows the table's own key and not some other index. `OuterRight` must be null, so the table is not the inner side of an outer join, which stays in stored order. At least one range conjunct must qualify. Only then do I allocate a 40-byte descriptor with `qbstoal4`. Allocating one for every scan would waste storage and add an SKP to scans that have no range.

A new `Searchable` predicate decides which conjuncts qualify. The expression kind must be 10 or 12 to 15. `EXN_RANGE_MARK` must be 1 and `EXN_JOIN_MARK` 0. Exactly one operand must be a column ref of this table, and both operands must have numeric type codes 1 to 3. The other operand may be a constant or a column of an outer level. That case lets the inner scan narrow afresh for each outer row, as in "Y.A BETWEEN X.B AND X.B + 15".

Condition order matters. When a descriptor exists, `Conditions` first evaluates only the searchable range compares under `kEvalSearch`. It pushes them in reverse so they run in list order. Then it resumes at a new table resume `kSearchDone`, which opens `kClauseCondition` and tests everything else. I'm moving the old tail of `Conditions` into `OtherConditions` so both paths share it, with a flag for the searched case. In the searched case, a bound at the key's start can appear in both the key list and the range list. I must not test it twice, and I must not test a searched compare again as an ordinary condition. So I build a deduplicated rest list that skips searched bounds and join-marked conjuncts, push the residual through `PushUnmarked`, and push the rest in reverse. The ON condition still comes after the table's own conditions. `Get` emits SKP ahead of the get, using the table and key descriptors. That is the restart point the comment names: the scan moves where a failed range left it.

Several edge cases need checking. A descending ORDER BY on the key goes through ISP and must still return SQLite's order. Empty ranges, such as "BETWEEN 5 AND 2", "X.A > 7" on a table whose keys stop below that, and a join bound beyond every row, must return nothing without errors. An OR of ranges has no top-level searchable conjunct, so it probably falls back to the plain scan. Non-numeric columns and joins between two own columns are excluded by `Searchable`.

For tests, a builder test on "A > 5 AND A < 20 AND B = 3" should pin one ISN, no IGN and one SKP. It should also pin two SNF and one CNF, probably the two searched compares and the ordinary B = 3 compare. A descending query should give one ISP, one SKP and a GPR. A query with no key range should emit neither SKP nor ISN. Join tests against SQLite should cover bounds drawn from outer levels, a three-way chain, backwards reads and empty ranges.